The command-line tool's own messages mix fixed English into everything, even when the program itself runs in Chinese. Texts that come back from printers, such as device names, go straight to the terminal, so stray control bytes or escape sequences can garble it. Commands that cannot be undone run without a word. A printer that simply stopped taking bytes is reported as a refusal. Failure lines don't say which address or device was involved. I want messages in the program's language (or --lang en/zh), printer texts escaped unless --raw, a yes/no question on a terminal (skipped with --yes), stalls reported as time-outs, and the target named on failures.

Today Resolve only looks at --lang when it is exactly "en" or "zh" and otherwise takes the language from the settings file, or from DefaultPortSettings when there is no file. Any other --lang value is silently ignored, and the locale is never consulted. The usage and failure messages are built by concatenating English pieces ("unknown model '" + name + "'"), so there is nothing a translation can hold on to. I'll move the decision into ChooseLanguage, which takes --lang first, then the settings file's language if it is English or Chinese, and then SystemDefaultLanguage. Resolve then writes the result back into settings_.language so the rest agrees. A --lang outside en/zh becomes a usage error before anything else is read. Every Usage and Fail call switches to a template with %1, %2 and an argument list, and Pick's field names go through Tr. That way the translated sentence keeps its own word order. The Usage and Fail signatures, and the translation tables, probably live elsewhere and need to match.

Stderr output is scattered: Check writes its late-reply note by hand, and Print writes "(none found)" raw. I want one path for this. Say writes "pemberlux-cli: command: text" as a single line, with newlines turned into blanks and controls escaped. Notice is Say plus Tr on the context's command. That keeps every diagnostic one greppable line, and printer-supplied text that reaches a message can't break it.

For stdout I'll add EscapeControls and route RenderText's scalars and keys through it unless --raw is given. I could just strip non-printables, but escaping keeps the information. The rules need care. The backslash doubles, so output stays unambiguous. C0 and DEL become \xNN. Bytes at or above 0x80 stand only when they form a well-formed UTF-8 sequence. That excludes overlong forms (lead byte C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything past F4 8F. Stray bytes become \xNN. The C1 range, encoded C2 80 to C2 9F, is valid UTF-8 but includes CSI, so it becomes \u00NN. The raw switch is a thread_local that RenderText sets, because the helper functions are free functions in an anonymous namespace and threading a flag through each of them would be noisier. JSON output stays untouched, since the serializer already escapes.

Destructive commands need Confirm. It asks only when --yes is absent and standard input is a terminal, so scripts and pipes behave as before. It reads one byte at a time under a 100 ms poll, so a Ctrl-C through stop_ ends it as interrupted instead of hanging in read. EINTR retries, and EOF or newline ends the line. After lowercasing, the answer counts as yes if it is "y", "yes" or the translated yes. Anything else fails as interrupted with "nothing was sent". ForPrinter sets yes on each per-printer context, because the fleet command asks once for all of them. The per-command -y/--yes flag comes from AddYesFlag, and the commands that use it still need wiring.

Check currently maps every non-success other than a stop through ExitCodeOf. A transfer the printer stopped accepting is a time-out, not a refusal, so when result.stalled is set the exit code becomes EXIT_TIMEOUT. The send path gets the same treatment, and RunTestJob has to copy stalled into its result. Failures also carry where from Where(): host:port for LAN, the COM or LPT name, or "USB" plus the ids. The code that prints a Failure probably has to show that field.

Tests should pin down several things. For EscapeControls: ESC becomes \x1b, backslash becomes two backslashes, C2 9B becomes \u009b, valid Chinese passes through, and each byte of an overlong sequence or a surrogate, plus a lone continuation byte, becomes \xNN. For ChooseLanguage: --lang wins, then the file, then the locale. A bad --lang must be a usage error. RenderText should escape by default and not with raw. A stalled result should exit with the time-out code. Confirm must return silently when stdin is not a terminal.